Today the CP932 text type is only an alias for std::string, so nothing stops UTF-8 strings, such as literals, numbers turned to text, or messages meant for the platform, from going into code that expects Shift-JIS bytes, or the other way round. Such mix-ups compile quietly and give garbled text or wrong byte counts. CP932 text should be a distinct type that plain strings cannot become by accident. The point-list tests must still build and keep checking the same line parsing behaviour.

Sjis is currently `using Sjis = std::string`, so this test file freely treats plain strings as event lines. The `Event` helper returns std::string. The malformed-line test assigns brace lists of string literals and concatenated std::strings straight to `store.slots[0].lines`. Once Sjis becomes its own class with explicit constructors from std::string, string_view and const char*, none of that converts any more. A braced list of literals no longer builds a vector of Sjis implicitly. That is the intended effect of the type, not a defect to work around.

I could sprinkle `_sj` on every literal. But several entries are computed, for example `longHead + ";3,3,,;"` and `"AD0600;3,3," + std::string(260, 'A') + ...`, and those are std::string expressions. So I'd rather wrap the whole list once in the `SjisLines` helper from text/sjis_lines.h. The test then reads as before and marks clearly that raw test bytes are being declared CP932. `Event` wraps its concatenation in an explicit `Sjis(...)` and now returns Sjis. Its callers probably feed it into slot lines, so that type now matches.

The assertions stay unchanged. The keys such as "AD0300;0;2;AD0310;" still compare fine, because Sjis is still a std::string underneath. The cases of interest still need to hold after the change: a line too short for its levels, a line with a single comma, a line with no third comma, an unknown era, an empty line, the 201-byte head limit, and the 256-byte window for the second date. Other tests and callers across the project need the same explicit conversions, and those still need a look.